When a PDF is printed to a disk that accepts only part of the file, the run does fail and the old file is kept. But depending on where the disk runs out (the first page, a later page, or the end), the message often gives only the printer's vague "did not take the page". Every such failure should report the disk's real reason, such as "file too large".

Today `writeFaultOf` probes the file with one 64 KiB write and then an fsync. On a disk that has only a little room left, that write succeeds partly and returns a short count rather than an error, so `fault` stays EIO. The caller then falls back to `MsgPrinterError`. `PrinterFileGuard::commit` also treats only an empty temporary file as a printer failure, so a file cut short partway is probably reported less precisely. I plan to make the probe keep writing, up to 16 blocks, until a write really fails (skipping EINTR) before it tries fsync. I also want one guard entry point for any printer step that reports failure, so it probes the temporary file and names the disk's errno. It gives the printer's message only when EIO remains.

The test should cover several file-size caps: 0, 600, 4000 and 20000 bytes. Each run draws up to six pages of 400 lines, so the cap is hit at `beginPage`, at `endPage` and at `finish`. In every case the run must fail, the error must contain `SystemErrorText(EFBIG)`, and the target must not exist.